The main window holds the whole connection lifecycle itself. That covers the opening flag, the open and close posting to the port's worker, detecting a gone device, reconnect waiting, the reopen attempts with their pending flag, and timing the gap for the "back" note. Because all of this is tangled with widgets and message boxes, the rules cannot be tested without a GUI, and a bad line setting from the ribbon is passed through unchecked. The connection's behaviour should live somewhere that can be tested without a GUI. The window should only bind its port controls to it and show the outcomes, and visible behaviour should stay the same.

Today MainWindow owns a SerialPort and several pieces of loose state: `opening`, `reopen_pending` and `gap_start`. OnPortOpen sets `opening` and posts a lambda to the port's worker. The lambda captures the port, the path, the name and the four combo indices, calls OpenPath, and sends FinishOpen back through the inbox. OnPortsChanged decides between TryReopen and asking the worker whether the device is gone. OnDeviceGone either loses the device, starts the gap clock, notes the gap and starts the reopen timer, or closes the port and shows a message. OnReopened computes the gap length and writes the back note. All of this is connection policy, and it can only be exercised through the window.

I want these rules in a PortSession object in the consoles layer. It owns the SerialPort and its worker and receives a Deliver callback, which is the window's inbox. It reports through a Listener with three callbacks. `opened(ok)` reports how an open went. `gap(note)` carries a record note when the device goes or comes back. `closed()` means the device went and the port is shut. The session takes its Clock by injection, so gaps can be timed in tests with a stepped clock and a fake device. The window keeps a `port` reference to the session's port for the lists and the read timing, so the code that reads `port.ports` keeps working.

On the window side, `opening` becomes `session.opening()` and `port.opened` becomes `session.open()`. Close goes through the session, and SetReconnect and Reconnect forward to it. FinishOpen can no longer receive the name and path in its lambda, because the session only reports a bool. So I store `opening_name` and `opening_path` before calling `session.Open(path)`. Only one open can be in flight, since OnPortOpen returns early while `session.opening()`, so one stored pair is enough.

The line settings also need an explicit home. I considered passing the raw indices into the session, but converting them up front with LineSettingsOfIndices means a bad index is caught before anything is posted. When conversion fails I show the same "Failed to open" message with OpenError::Other and no detail, so I pull that message box into ShowOpenFailure and reuse it from FinishOpen.

OnDeviceGone, TryReopen and OnReopened go away. OnGap writes the note to the records, then starts reopen_timer if `session.waiting()` and stops it otherwise. That one check covers both the went note and the back note without the window knowing which one it got. OnClosedAsGone keeps the user-facing message and refreshes the button, but no longer closes the port, because the session has already done that. Its title now comes from a shared `kPortGone` constant, so I switch the include from port_gap.h to console_messages.h. I still need to check that this constant's text matches the title the window shows today, "串口已断开/The port has gone". The reopen timer's slot, which is not in this part of the file, probably needs to call `session.TryReopen()` now, and the exchange paths that used to call OnDeviceGone should call `session.DeviceGone()`.

The session tests should pin down several behaviours. An open reports through `opened`, and a second Open while one is pending does nothing. A gone device without reconnect closes the port and fires `closed` exactly once, no matter how many reports arrive. With reconnect on, the port stays open in name, `waiting()` is true, and one went note is delivered. TryReopen runs one attempt at a time, and a successful try delivers a back note whose duration follows the stepped clock. Close while waiting stops any further reopening.